When the token-refresh endpoint answers with something huge, the client handles it badly. A body of several megabytes that is not JSON, or that is cut off partway, can end up quoted whole in the log file as one giant line, which pushes the older, useful lines out. The response size limit is also far larger than any REST answer needs. A hostile or broken server should not be able to do either. Oversized answers should be refused, junk answers should be reported as a failed refresh (-1, no record), and log quotes of bodies should stay short.

Right now the transfer layer accepts response bodies up to 64 MiB, which is far beyond the few kilobytes a REST answer ever needs. When such a body fails to parse, it is probably quoted into the log verbatim. A single multi-megabyte line then shows up where people look for the lines before it, and if the log rotates or is capped it evicts them. The transport limit is coming down to 4 MiB, counted after decoding. That alone does not settle the log problem, because a 3 MiB body of garbage still fits under the new limit and would still be quoted whole. So the quoting needs a cap as well, and the test has to cover both the refusal and the quoting.

I want an end-to-end test against the dev server, run over both transports of the parameterised suite. I give the refresh route a handler that serves whatever body the loop has set. The server thread reads that body while the test thread rewrites it, so I guard it with a mutex. The three cases are a 6 MiB body, which is over the limit and should be refused with nothing delivered; a 3 MiB body of 'x' that is not JSON; and the same 3 MiB body with a fault that closes the connection mid-response. For the cut case I set closeMidResponse and give remaining the value -1. Otherwise I set remaining to 0, which probably leaves the fault inactive. For every case the request must be accepted (a non-zero id), and the outcome must be code -1 with no record.

For the log, I take the file size from Util::Log::GetLogFilePath() before the loop and read only what comes after it, so earlier tests do not interfere. If file_size fails I start from offset 0, which gives a stricter check rather than a skipped one. I then look at every line after that point. The longest must be under 4096 plus 200 bytes, the margin leaving room for the log's own prefix. At least two lines must carry the "[line cut: 4096 of " marker. The count is two rather than three because the refused answer should never reach the parser, while the other two arrive and get quoted in cut form.

One subtlety is that "at least two" tolerates other log lines carrying the marker, which keeps the test from being brittle if the parser logs the same body twice. The upper bound on line length is the real guard against a body being written whole.

This needs the algorithm, fstream and the log header. The logging side has to cut long lines with that exact marker text, and the transfer constant has to drop, otherwise the 6 MiB case would be parsed instead of refused.